Message and progress output is wired through process-wide presenters that tests and front ends install and then have to restore by hand. Each test that runs a command therefore swaps global state around the call. The multi-company encryption test should instead give the command its own front end that records messages and can cancel, so that nothing global leaks between runs.

This test helper runs a CommandStart with a FaultyIo. Today it passes run() a setup lambda that calls install_message_presenter to collect messages into m_messages and, when cancel is set, installs a shared CancellingPresenter. After the run it restores the previous message presenter and clears the progress presenter. That restore only works on the normal return path, and it depends on globals. The other files now pass a FrontEnd into the operations: wrap_source and run_pack_command both take one, ConsoleFrontEnd is one, and there is a RecordingFrontEnd with a presenter pointer and messages(). So run() probably now takes a FrontEnd directly instead of a setup callback.

I'll build a local CancellingPresenter and a RecordingFrontEnd. I point front.presenter at the cancelling one only when cancel is set, call start.run(front), and then copy front.messages() into m_messages. The cancelling presenter is a stack object that outlives the run, so no shared_ptr is needed and the memory and messages includes go. The existing assertions on m_messages should still hold, including a cancelled run writing no package for any company.